The test that runs dumps in a fiber beside another fiber's paused call insists that 100 levels of nesting get written. Whether that depth fits depends on the fiber's stack and the build, so the test is fragile. What it should check is that a paused call elsewhere changes nothing: the nested call should behave exactly as it does in a fiber with nothing paused.

Right now call_beside_paused runs check_nested at a fixed depth of 100 and expects WRITTEN. That expectation only holds when the fiber's stack has room for 100 nested calls past the floor and the entry margin. On a small coroutine stack, or under the sanitizer where the frames are bigger, the right result can be REFUSED, and the test then fails even though nothing is wrong. A smaller constant or a build-specific skip would only move the cliff. The point of this test is to show that another coroutine's paused call has no effect, so I compare against the first fiber's run. That run had no call paused, and it probably left its depth in fiber_depths[1] and its result in fiber_outcomes[1]. I use that depth, and expect WRITTEN only if that run was WAS_WRITTEN, otherwise REFUSED.

The main edge case is the first fiber itself being refused. That is now a valid baseline, and this fiber must be refused too. I still need to check that fiber_depths and fiber_outcomes are set before this fiber runs. The comment on nested_entry_margin also needs updating. It should give the measured gap as 1 to 1.4 KiB optimised and up to 2 KiB under the sanitizer. It should also say that another coroutine's stack can sit within the allowance when the stacks are small.